The navigation rail gives no sign of whether sync is working. The document store can stop getting our changes to the sync folder, for example when our log is replaced by a symlink or a FIFO. It can also set aside a damaged tail of our own log. In both cases the user never finds out unless they read the warning log. When a sync folder is configured, the rail should show a small status at its bottom: a coloured dot with "Sync ok", "Paused" or "Recovered". Nothing should appear when sync is off. The status should also have a clear place that the accessibility tree can point to.

Right now paint_navigation_rail works out the rail's left edge inline, as content_rect.x0 shifted by (1 − flap.slide()) × kRailWidth, so the rail slides in and out with the flap. It then paints the background, the border, the logo and the item squares with their hit regions. The app state now carries a sync_state that has a kind (Off, Ok, Paused, Recovered) and a detail, but nothing in the rail reads it.

I need the status's rectangle in two places: once when painting, and once in the accessibility tree, which has to give the "remote.sync.status" node bounds that contain the drawn word. So I'm exposing sync_status_rect(app) outside the anonymous namespace. It returns std::nullopt when the kind is Off. Otherwise it returns a 32-unit-high box whose bottom is 12 above content_rect.y1, spanning from the rail's left edge to kRailWidth − 1. The slide arithmetic moves into a rail_left helper so the rail painting and the rect cannot drift apart. Computing the rect in the tree code separately would be a second copy of the same geometry, and that is exactly what I want to avoid.

paint_sync_status runs last in paint_navigation_rail. It draws an 8-unit rounded dot centred near the top of the rect, with warning colour for Paused, info for Recovered and success otherwise. Under the dot it draws the word at size 10, centred by its measured width, in text_secondary. The long detail goes only into the accessible label, because the rail is too narrow for it. A closed narrow rail slides x off-screen, and the test expects no "Paused" text and no bounds in that case. Whether the tree hides bounds for a closed rail, and whether painting is skipped, still needs a look on the tree and frame side, since my rect itself is always present when sync isn't Off.

Tests should cover each kind. They should check that Off draws nothing and gives no bounds. For every other kind, the drawn word should sit inside the node's bounds, and the bounds should be no wider than kRailWidth. The label should include the reason. The narrow closed case should keep the node but without bounds.